The chart Surface class exposes members that only tests use: a per-row colour count and getters for the current pen width and fore colour. This widens the drawing class's interface for no production benefit. Tests should still count pixels by colour and confirm that pen and colour settings survive a clear, but they should do this through the surface's ordinary public drawing and reading calls. Drawing behaviour must stay the same.

Today `Surface::countInRow` loops over `width_` and compares each `pixel(x, y)` with the colour. `drawWidth()` and `foreColor()` simply return the stored settings. As far as I can tell only tests call these three members, though I still want to grep the app and view code to confirm. I could hide them behind a friend test class. It is simpler to move the count into the shared test support header as a free function in the test namespace, built on the public `ScaleWidth()` and `pixel()`. The surface already exposes those, so the class loses nothing real. Every test that calls `form.Picture1.countInRow(...)` becomes `countInRow(form.Picture1, ...)`. Each of those files needs the helper reachable unqualified, through the support include and the namespace or a using-declaration, and I need to check that.

Once the getters are gone, the surface test checks the settings through their effect instead. It sets width 2 and light cyan, then clears. Before, it reset the width to 1 and expected a single pixel from `pset`. Now it leaves the pen at 2 and plots at (4, 6). A width-w pen covers a w×w square, so the test should find exactly 4 pixels of palette colour 11 on an otherwise cleared 900-pixel surface, with (4, 6) among them. That proves both colour and width outlive `clear()`. The point sits well inside the surface, so clipping cannot skew the count.